Every caller of ProductListModel::fill currently has to name a failure policy, and the tests and the search-typing benchmark all spell out ProductListModel::FailurePolicy::SkipAndGoOn just to get ordinary behaviour. That is noise at each call site and an easy place to pass the wrong policy by accident. Calling model.fill() with no argument should load the catalogue with the usual behaviour, and existing callers should be able to move to that plain call.

Today the model tests, including filterByNameOrCategory and filterSurvivesRefillAndSort, and the typeIntoSearch benchmark all call fill with FailurePolicy::SkipAndGoOn. These callers never exercise a different policy; they only want rows loaded so they can check sorting, filtering, lowStockCount and persistent indexes. I plan to let fill be called bare and have it behave the way these callers need. Whether that means a default argument or dropping the policy parameter altogether depends on whether any other caller still passes a non-default policy, which still needs a look across the project before I settle it. Either way, the bare call has to keep skipping failing rows and carrying on, because the tests' expectations stay exactly as they are.

The call sites then switch to model.fill(): twice in filterSurvivesRefillAndSort (before and after the clear and refill), once in filterByNameOrCategory, and once in the benchmark. The benchmark's "short fill" check, which compares rowCount against the requested catalogue size, is a useful guard that the bare call still loads every row. In the tests, the assertions on the Name column order, lowStockCount equalling 2, and the filter text "e" surviving clear() should all keep passing unchanged. That is what pins down that the no-argument fill matches the old explicit SkipAndGoOn behaviour.